The processor tests write opcodes as bare slot numbers, such as Op(112), Op(28), Op(110) and Op(142). A reader has to look up each number to know that it means PrintStack, Drop or Print. When the opcode table is touched, a wrong number goes unnoticed. We want every processor test, including the message box and debug output tests, to name operations by their symbolic opcode rather than a literal index. The tests should then read like the operations they exercise. Test behaviour and expectations stay exactly as they are.

Right now the message box tests build code words with Op and integer slots. MessageBoxes runs 112, 28, 28, 111, 110 and expects messages titled "PrintStack", "PrintString" and "Print". LongListingsAreCut writes Op(112) into a raw code block. DebugOutput runs 142, 143, 144. The names exist only in the expected strings, and the numbers are never checked against them, so a reader has to trust that 112 really is PrintStack.

The sibling test files are moving to a named opcode enumeration. The jump table now carries an Op field and asserts Operation(c.op).name, and the assembler calls a.Op(Op::PushInline, ...). The local enums of magic constants such as kPushOne and kDrop are going away. This file should follow the same convention so the project has one way to spell an opcode. Keeping the free Op(int) helper next to the enum name Op would also be confusing. Here I use OpWord(Op::X) to turn an enumerator into an instruction word. Adding yet another file-local constant list would only repeat the problem the other files are getting rid of.

The mapping has to be exact. 112 is PrintStack, 28 is Drop, 111 is PrintString, 110 is Print, and 142, 143 and 144 are DebugPrint, DebugPrintString and DebugPrintStack. The expected message order in MessageBoxes confirms the first group. PrintStack lists the stack without consuming it, the two Drops remove -1 and 5, PrintString reads "Hi!", and Print pops -5. The debug trio's names are probably confirmed by the enum itself, and I should check that before relying on it. kReturnWord stays as a plain word. LongListingsAreCut writes into code[0] directly, so there it is OpWord alone, with no RunCode around it.

Nothing else in these tests changes. Expectations, the nullptr-hook case and the log clock handling all stay. Some calls get longer and need rewrapping, for example the DebugOutput lambda and the messages[0] expectation. That rewrapping is purely formatting, in line with how the other files are being reflowed. The shared fixture header probably has to provide OpWord and the Op enum, which still needs a look.

The tests should keep pinning the same behaviour. PrintStack lists the stack bottom first, separated by "; ", and leaves the data stack unchanged. PrintString decodes the placed text. Print pops and shows the signed value. The debug ops still produce "no error". If any enumerator were mismatched, these existing expectations would fail, and that is the safety net for the renaming.